Loading a saved playlist into the upcoming list gets slow as the song table grows. Each line of the playlist is matched against the table's file names by walking the whole table backwards, so a long playlist against a large library takes time proportional to lines times songs. Loading should stay quick for big libraries. Matching should behave as it does today: the highest matching record wins, and an exact-case match is preferred over one that differs only in letter case. Small tables and import mode should keep their current behaviour.

Today loadLine copies each line into table.searchText and calls db::findByFieldBackwards on the FileName field whenever the table is open and has more than kSmallTableSlots slots. Every playlist line therefore costs a full backward scan of the table. readPlaylistLines calls the callback once per line, so the whole load is quadratic in practice. The import path is already moving to a FileName index, and the song-details lookups to exact and case-folded FileName lookups, so I can reuse that here.

In readPlaylist I build a local db::FileNameIndex once, before reading lines, and only in load mode when the table is open and above the small-table threshold. That is the same condition loadLine already checks. I pass it into loadLine and use findPreferExact, which keeps the current rule: the highest record with the same path, or else the highest match with case folded. I use a local index instead of app.importIndex. That one belongs to the import's busy code and is cleared when the import closes the table, and load mode never writes rows, so a read-only index built once is enough. If the index did not build, loadLine falls back to -1 and the line becomes a bare row. That is worth checking, because findByFieldBackwards may still be the better fallback. Nothing changes the table while the index is in use, so it cannot go stale. The in-use status check on the found slot stays as it is.

Tests should show that an exact-case duplicate beats an earlier case-folded match, and that the highest-slot duplicate is chosen. A table at or below kSmallTableSlots should still give bare rows, and import mode should be unaffected.